Writing a page back to disk currently means assembling the whole page, with its new table of contents, into one in-memory string first, and only then handing that string to the atomic file writer. For large pages this doubles the memory held, since the parsed tree already owns every byte, and it adds a full copy before anything reaches the disk. The page should be streamed straight from the parsed nodes into the atomically replaced file, with the same bytes and the same all-or-nothing behaviour as before. The target must stay untouched when opening, writing or committing fails.

Today write_with_toc walks the xml_tree and appends each node's source to a vtstring. It also splices in the new TOC pieces right after the insertion point, or after the last descendant when after_subtree is set, and skips everything between the old start and end markers. A toc_pending flag covers the case where the insertion point lies inside the old TOC. Every caller (process_file, the page writer that only strips markers, build_multi) then passes out.view() to vtfile_write_atomic. So the full page sits in memory twice, once as the tree and once as the string, and it is copied again into the file's buffer.

I don't want to duplicate that walk, because the marker and insertion logic is the subtle part. So I'll turn the body into a template, walk_with_toc, that takes a Put callable and hands it byte ranges in order. The vtstring overload keeps its reserve and appends through a lambda. A new atomic_file overload writes each piece through out.write and records a failure without stopping the walk, since atomic_file refuses further writes once one has failed. write_page_file then does open, write and commit, and short-circuits on the first failure so the target stays as it was. A std::function or virtual sink would also work, but the template lets the small per-node call inline. That matters because a page is thousands of tiny pieces. For the same reason atomic_file::write becomes an inline fast path (memcpy into a lazily allocated fixed block, tracked by used_ and room_), with write_more as the out-of-line slow path. I also skip empty node sources, so the sink never sees zero-length calls from nodes.

The callers shrink to one write_page_file call each. process_file needs a default toc_placement and a null toc when there is no new TOC. With no markers and no insertion point, the walk should emit every node unchanged, like write_tree did, but I should confirm that a null placement really passes every node through. process_file's atomic_file include moves into the header.

Tests should pin down byte-identical output between the vtstring and file paths. They should cover these cases: the insertion point before, inside and after the old TOC; after_subtree; no toc; empty nodes; and pieces straddling and exceeding the block size. They should also check that a failed open or write leaves the target untouched and reports false.